When a host sends a parameter value that no control would send (NaN, or a huge positive or negative number), the editor's readout repeats the host's own display text. That gives strings like "Huge! %", which look like a number in the parameter's unit but mean nothing. Such values should read plainly as out of range, and every readout must still be drawable by the editor's font.

Right now the readout asks the host's formatting helpers (valuetext::float2string / int2string) to fill an 8-character DisplayText. numberIn then parses it back, and when that fails, asTheHostShows glues the raw text to the unit label. So a mix of 1e9 comes out as "Huge! %", and withDecimals can also return "Huge!". Those strings pretend to be a value with a unit. I would rather not parse text back out at all. Instead I want to model what the display does: six decimals, the rest truncated, and no number shown once a value is non-finite or its magnitude reaches 1000. A fraction that fails that check returns a single "out of range" string, and withDecimals returns the same string if to_chars fails. The header comment has to say that the numbers follow the VST 2 host's display text rather than being read back from it.

In the test, I rename the case and rewrite its comment. The loop over every parameter with NaN, 1e9 and -1e9 stays in place and still checks canDraw. The kMix assertion at 1e9 changes to expect "out of range". The delay should probably still be looked at, since it is formatted through a whole-number path and may need the same treatment.